Drive enumeration from block devices can't be tested against a fake system tree. The sysfs and by-label roots can already be redirected, but device nodes are always looked up under /dev. We need the node directory to be configurable too, so a test can build a temporary tree and check the drive-letter assignment.

Today DriveTable::loadSystem takes sysBlock and byLabel as parameters with defaults, but the add lambda builds each device path as "/dev/" + name and then calls canOpen on it. So even with fake sysfs and label directories, every entry depends on real nodes under /dev, and the result depends on the host machine. I'll add a third parameter, devDir, defaulting to "/dev" in the header, and build the path as devDir + "/" + name. Existing callers that pass nothing keep the same behaviour. I'm not using an environment variable or a global override, because the other two roots already work as parameters, and this one should match them.

The test should build devices under a temp root and symlink them from class/block. Some devices should have nodes and one, sdd, should not. A by-label link should point to sda1 with an escaped space. The test should check the letters, file names, types and the decoded label, and confirm that sr0, a zero-size sdc and the node-less sdd are left out.